Two places turn a subagent id into the name of its transcript file beside the session file, and each repeats the same checks: reject unusable ids, skip compaction helpers, skip the session's own file. I want one shared rule so the two lists of subagent files cannot drift apart.

Right now `beside_candidates` first de-duplicates ids through `seen`. It then rejects an id that is empty or holds '/' or NUL, and builds the name from `kAgentPrefix`, the id and `kJsonlSuffix`. It drops the name if it starts with `kCompactionPrefix` or equals `own_name`. `subagent_transcripts` spells out the same steps with its own `kPrefix`/`kSuffix` and a literal "agent-acompact". I move all of it into `beside_agent_file_name(id, session_name)` in parser/named_files, which returns an optional name, and call it from both places. I keep the de-duplication at the call sites because it is per-loop state.

The helper checks for "agent-acompact-", with the trailing dash, while the other caller used "agent-acompact". I still need to check what `kCompactionPrefix` holds here, and whether any of these constants become unused. A test should pin down that empty, '/' and NUL ids give nothing. It should also cover an "acompact-" id, an id that names the session file itself, and that an ordinary id yields "agent-<id>.jsonl".